The editor controller no longer exposes its state as public fields. The selections, the active tool, the viewport list and the rectangle-selection flag are now reached through accessors, and tools see the editor only through a narrow interface. The selection and vertex-move benchmarks still poke those fields directly, so they no longer build. They need to compile again and keep measuring the same work: click selection, rectangle-selection drags and a vertex-move preview drag. They should drive the editor only through what it offers publicly, so they exercise the real code path instead of forcing internal state.

The benchmark's GridSession sets up one viewport and a camera against an Editor. It then appends the view to controller.viewports, and its destructor resets controller.tool. The benchmarks clear and read controller.selectedPointsIds as a plain vector, and call controller.tool->onMouseDown. RectangleSelect sets controller.isDuringSelection = true before every drag so that whenMouseDragged takes the rectangle path. None of that survives the editor's reshaping. The viewport list is private, the selections are methods returning references, tool() is a const accessor, and isDuringSelection() is read-only.

Most of the fix is mechanical: call selectedPointsIds() and tool() where the fields were used. The viewport push has no public replacement short of bindViewports, which wants four views. So I drop it. VertexMovePreview already calls setRecentView, and whenMouseDown probably records the pressed view itself, which would keep recentView() from falling back to an empty list. That fallback is worth a check. The destructor that reset the tool goes too. Tools now hold the narrow context interface rather than the editor, so there is probably no ownership knot left to cut by hand. I should still confirm that the Editor's own teardown covers this.

RectangleSelect is the interesting case. I could add a setter for the selection flag, but that reopens the state the editor just closed. Instead I start the rectangle the way a user does: a press far off the grid at {5, 5} followed by whenMouseDown, which hits no point and arms the selection. After that I set the real start and pointer positions. Every timed drag then continues that one rectangle, so the flag has to persist across drags, and the per-iteration reset disappears from the loop. What the benchmark should pin down is unchanged. The selected counter should still report the points captured, so a drop to zero would show that the off-grid press failed to arm the selection.